When a file is saved, leftover temporary files from an earlier interrupted save are cleaned up. Today that cleanup also deletes files a person keeps beside the data file, whenever the part after "<name>." is six letters or digits that are not all lower-case. So a copy named "productos.dat.BACKUP", "copia1", "enero2" or "123456" from an earlier session is silently deleted on the next save. Only files that are clearly a save's own temporaries should ever be removed. Any name a person might choose must survive, whatever its letters or case.

Right now EsSufijoTemporal accepts two kinds of suffix. One is the "~kv" marker followed by six characters from mkstemp's alphabet. The other is the older form: six such characters with no marker, as long as they are not all lower-case. The all-lower-case rule protects "backup", but it cannot tell "BACKUP", "Backup", "copia1", "2024ab" or "123456" from random mkstemp output. RemoveLeftoverTemporaries also asks entryList for both glob patterns, the bare six "?" and the marker plus six "?", so these copies get listed and then removed if they are old enough. No heuristic on six characters can separate a person's name from random letters. The marker is the only reliable sign.

So I will drop the marker-less form completely. A suffix counts only if it starts with MarcaTemporal and is followed by exactly LetrasAlAzar ASCII letters and digits. The glob list shrinks to the marker pattern alone, and the separate helpers fold into the one check. The cost is that a leftover from a version that wrote unmarked temporaries is no longer cleaned up automatically. I accept that, because deleting someone's copy is far worse than leaving a stray file. Edge cases to keep rejecting: "~kvnotes" (five characters after the marker, so too short), "~kv" alone, seven characters, a hyphen among the six, another file's prefix, and the marker without the dot. The "written before this process started" age check stays as it is. The in-flight file in the test now needs the marker so that it still exercises that check.

The test should turn the old unmarked leftovers ("aB3xYz", "Q9W8E7") into names that must survive. It should also add a shared list of typical people's copy names for the other save tests to reuse. In the full-disk test, "aX3k9Q" changes from "saved" to "not saved", while both marker rows still succeed.